Row stores answer "which switch holds this port group?" through a separate HasPortGroup yes/no query, alongside FindAnySwitch, which only takes a name. Port-group lookup should give back the holding switch's row, running or stopped, through the same any-switch lookup. Callers should decide for themselves whether the switch is running.

Right now SharedDVStore::FindAnySwitch takes a plain name. It asks Base() first and falls back to shared_.FindAnyDVSwitch when nothing is found locally or the local row is distributed. HasPortGroup is a second virtual on RowStore. Its default goes through FindSwitch, OvsStore overrides it with a bridge read, and the wrapper forwards it. That means two ways to ask much the same question. I'm widening FindAnySwitch to take a SwitchKey that can be by name or by port group, and dropping HasPortGroup. Callers such as IsValidPortGroup and PortGroupNames::Contains then check running on the returned row themselves.

In SharedDVStore only a name key should fall through to the shared DV store. Port groups live on standard switches in the base store, and FindAnyDVSwitch takes a name. So for any key that is not by name, I return the base result as is. The header declaration changes to match. The OvsStore test should check that a port-group FindAnySwitch still sends one request, just as the old HasPortGroup read did.